The test checking that a second invocation while the dialog is open does nothing asserts that QX_GetCurERegions was called exactly once in total. That ties the test to how many reads the first opening makes. It should instead check only that the refused invocation itself reads no regions.

Right now SecondInvocationWhileTheDialogIsOpenDoesNothing counts every QX_GetCurERegions call over the whole run and expects exactly 1. That count includes whatever the first Invoke does while opening dialog 102. The test can break just because the opening path reads regions a different number of times, even if the refused second call still does nothing. The message "the refused invocation reads nothing" states the real intent, and the total count does not express it.

So, inside the RunDialog callback, I will record host.Calls("QX_GetCurERegions") just before the second plugin->Invoke() and again right after it. I will store the difference in regionReads and expect it to be 0. I start regionReads at -1 so the check fails if the callback never runs. The other assertions stay as they are: secondResult is 0 and DialogsOpened is 1. Together these pin down that the refused call returns 0, opens no second dialog, and reads no regions, however often the first opening reads them.